Re-sorting or re-filtering a large result list blocks the interface, because the view order can only be rebuilt on the GUI thread from raw indices. The view should be computable elsewhere, from an existing ordered view or from pre-sorted data, and then installed. That keeps the window responsive on big searches.

Today ViewOrder stores its rows in blocks. Blocks split when they grow past BLOCK_MAX, and a sort leaves them BLOCK_FILL entries full. Apart from adding rows each at its place, the ways to fill a view are assign and sort, and both sort on the spot. A background view job needs two more things. It must read the shown view's entries in order, so that a filter that only narrows can work from them. It must also hand back entries that are already sorted, and the view should take them without sorting again.

So I add entries(), which joins the blocks into one vector and reserves size_ first. I also add a templated assign_sorted_from that appends to blocks in the header. Since that template uses BLOCK_MAX and BLOCK_FILL, the constants can no longer sit in this file's anonymous namespace. They move into the class as private static constexpr, and the comment moves with them. For tests, entries() on a multi-block view should match operator[] at every position. assign_sorted_from followed by entries() should give the input back unchanged, including when it is empty.